Integers that overflow the 64-bit types are rounded into doubles today, so their digits are lost. The reader should keep integers exact however long they are. Callers also need a way to refuse integers with too many digits, since converting huge decimal integers costs more than linear time.

Right now parse_number turns an integer beyond the i64/u64 range into a Float through std::from_chars, unless it exceeds the double range. So "-9223372036854775809" comes back as a rounded double. An integer of 400 digits fails with NUMBER_OUT_OF_RANGE at its last character, although it is a valid JSON integer. I want those integers kept as their exact text in a BigInt record, the same way the number text sits in the string buffer. The parse entry point gets an optional max_integer_digits, where 0 means no limit. Above that limit the reader fails with a new INTEGER_TOO_LONG code at the integer's first character, because the whole token is the problem. JSON allows no leading zeros, so the digit count is just the token length without the minus sign. Floats and exponent forms stay unlimited, since no integer conversion happens for them.

The error enum needs the new code, and its header comment listing error positions must mention it. error_message needs matching text. The NUMBER_OUT_OF_RANGE test with 400 zeros has to become a float. Tests should check that 30 digits pass at a limit of 30, that 31 digits fail at line and column of the first character, that "999…9.5" still passes at that limit, and that BigInt keeps every digit. The tree rendering expectations also probably need a look.